Some source lines run past the project's column limit, and some include blocks are not in sorted order. The formatter flags these, so the code does not pass a format check. The goal is formatter-clean sources with no change in behaviour, so format checks pass and later diffs stay small.

In GetWorkingDirectory, the first WideCharToMultiByte call (the size query that passes nullptr and 0 for the output buffer) sits on one line that is too long. The fix is to break it after the equals sign and indent the continuation, which is how a clang-format style with a line limit wraps it. The call's arguments and the Bytes <= 0 check stay exactly the same. The second conversion call and the Length checks are left untouched. This is purely a layout fix, not a refactor. Pulling out a helper that both conversion calls share might look tempting, but it would change structure in a pass that should only reformat.

The same reflow probably belongs in the other Windows helpers and tests, together with include reordering. One include might rely on windows.h coming first. If so, it should stay in its place, with a comment explaining why, instead of being sorted. No new test is needed. The existing suite should still pass, and the format check should come back clean.